When choosing a local firmware file in the upgrade dialog, the file chooser opens at whatever firmware file was last used. If that was a downloaded image, it sat in a private folder that is removed with it, so the chooser starts somewhere useless. It should open at the last local file the user picked, or that file's folder if the file has gone, and otherwise at the home folder.

Right now selectFirmwareStep calls chooseFileToOpen with firmwareFile as the starting point, and firmwareFile holds whichever image the flow last used, local or downloaded. A downloaded image lives in a private folder that disappears with it, so the chooser is pointed at a path that no longer exists and its start location is poor. The fix is to track the user's own pick separately: a localFirmwareFile member that is set alongside firmwareFile only when the user chooses a file, so a download never overwrites it. I'd rather keep a separate member than tweak firmwareFile, because firmwareFile still has to mean "the image to flash" for the rest of the step.

From that member I want a small helper that returns the file itself if it still exists, else its parent folder if the member is non-empty and the folder is a directory, else the user's home directory. The non-empty check matters because the parent of an empty juce::File should not count as a valid place to start. The member has to be declared in the header, probably initialised empty. Tests should cover the three outcomes: an existing file, a deleted file whose folder remains, and an unset or fully removed path falling back to home.